Selected text in the paged source view is hard to read. The selection background is painted, but the text on top of it keeps the normal text colour, so it can clash with the highlight or nearly vanish, depending on the palette. Selected characters should use the palette's highlighted-text colour, and the rest of each line should look as it does now.

In paintEvent, each visible line containing part of the selection gets a highlight rectangle spanning columns from..to, offset by m_firstColumn and charWidth. Past the line break it extends one column further. The line's text is then drawn once, over the whole line, with the default pen. So selected glyphs keep the ordinary colour instead of QPalette::HighlightedText. I can't pick the colour per character cheaply in a single drawText call, and splitting the string into three pieces risks misalignment with the grid. So I keep the line drawn as one string at LeftMargin and switch colour by clipping. I keep the selection rectangle as a QRect and fill it. Inside save/restore I clip to it, set the HighlightedText pen, and draw the line. Then I draw it again, clipped to the area left of the selection. Then I clip to the area right of the selection, so the existing final drawText paints only the tail.

Clipping must be turned off after each line, or lines without a selection would inherit a stale clip. When from equals m_firstColumn the left clip has width LeftMargin, so nothing from the text gets drawn there. A test should check that the selected glyph pixels take the highlighted-text colour and that text just before and after the selection keeps the normal colour.